The page grid only moves its own cursor today: arrows and Home step it, and a left click puts it on a cell. Nothing can be typed, no block of cells can be selected, and Tab takes focus off the page. Keys and mouse should go to the page input controller so the page behaves as the editor is meant to. Typing should enter characters, Ctrl+letter should send control codes, and Shift with an arrow or a left drag should select a block that is drawn on the page. Double-click and key release should reach the controller, and Tab should stay on the page.

At present `keyPressEvent` has a small switch of its own. Left, Right and Down call the page's cursor methods. Up beeps at row 0. Home jumps to column 0. Every other key goes to `QAbstractScrollArea`. `mousePressEvent` works out the cell from the click position plus the scroll bar values, divided by the pitch, and then writes `CursorCol` and `CursorRow` directly. So editing semantics are split between this view and whatever later handles input. The controller owns those semantics, so the view should only translate events and report back. I don't want to grow the switch to cover typing, blocks and Tab. I'd make the view a thin adapter instead. Once `SetInput` attaches a `TPageInput` and a keyboard, events go there. Until then the view defers everything to the base class.

For keys, I translate the Qt key with `VirtualKeyFromQt`, using the keypad modifier and the keyboard's layout, and get the shift state from `ShiftStateFromQt`. If there is a virtual key, it goes to `GridKeyDown`. If there is none, the key can still type: I set `LastShift` and zero `LastKey` so the controller knows. The character half has the tricky edge cases. Ctrl alone with A–Z gives control codes 1–26. Alt alone types nothing. Ctrl+Alt is AltGr on some layouts, so only the sign it produces counts, never the key's own letter or digit. Raw control characters and DEL pass through. Anything else goes through `UnicodeToFontCell` to become a byte, and a failed conversion types nothing. Key release calls `GridKeyUp`, except on auto-repeat. `focusNextPrevChild` returns false while an input is attached, so Tab stays with the page.

For the mouse, a `CellAt` helper measures from `Geometry()`'s origin. That keeps hit testing consistent with how `paintEvent` lays out cells, and it rejects positions outside the page through `TEditText::InPage`. Clicks outside the page, or with no input attached, go to the base class. Right and middle buttons only call `MouseDown`. A left press also calls `SelectCell` and passes the selection from before the click, because a root sign clicked now takes that area. It then starts a drag. Dragging tracks a far corner (`farCol_`, `farRow_`) and reports a normalized rectangle spanning it and the cursor cell. If the pointer leaves the viewport, I scroll by the overshoot and use the clamped point. Release ends the drag with `MouseUp` and `Click` on the cursor cell. A double-click calls `DoubleClick` and marks a drag, so the release that follows is handled the same way.

Shift with an arrow moves the same far corner and clamps it to 0 and `MaxCol`/`MaxRow`. If no block is selected yet, the corner restarts at the cursor, so a stale corner can't leak into a new selection.

Key presses and mouse presses, releases and double-clicks end in one shared step; a drag move and a key release do not. It hides the reading path if the cursor moved, repaints the old and new cursor cells, and does a full viewport update when the selection changed. It also scrolls to the cursor and emits `InputHandled`, because modes, caption and commands in the main window may change after any input. The selection is painted as a translucent fill after the cells and before the cursor frame. The header needs the new overrides, the signal and the state. The main window needs to attach the input and listen to the signal; that wiring still needs checking.

Tests should pin down a few things:
- Shift+Right from a cell spans two cells, and the selection stops at the page edge.
- Ctrl+C delivers byte 3, and a Ctrl+Alt letter types nothing.
- Tab keeps focus on the page.
- An auto-repeat release does not call `GridKeyUp`.
- A press outside the page does not move the cursor.
- Dragging past the viewport edge scrolls the page.